The CLI accepts `--flat`, but every run already puts all targets directly in the output directory. So a recursive conversion of a music tree loses its folder layout, and same-named files from different albums get numbered against each other. Files found below a given directory should keep their relative folders under the output directory, and `--flat` should keep today's layout.

Several smaller faults around this should also be fixed:
- When the output path exists as a regular file, the program wrongly says it "does not exist".
- Help and version text that cannot be written still exits with success.
- A stop always exits with 130, whatever signal caused it.
- Error text is printed with raw control characters.

Today `RunCli` calls `PlanTargets` with only the input files, the output directory and the existing-file policy. Every target is therefore planned flat. The comment above `RefuseUnsupportedOptions` even admits that `--flat` only names what every run does already. `CollectInputs` is going to report, for each file, the folder it sits in below the directory it was found through. I want `PlanTargets` to take those folders, and to take an empty list when `--flat` is given, so that flat mode reproduces the old targets exactly. Numbering of clashing names should then happen per folder. The planner also has to keep every folder inside the output directory, so that `..` or absolute parts cannot send targets elsewhere.

Once targets live in subfolders, something has to create those folders. I will do it in one pass before `RunBatch`, not inside each conversion job. Probably several workers would otherwise race on the same folder, and the failures would surface mid-conversion with a less clear message. The pass keys a map by folder, so each distinct folder is attempted once. The map records the system's reason on failure, and every job aimed at that folder fails with that same message.

Such a job is reported as finished, counted in `progress.FilesFinished` and kept in the results as `FileStatus::Failed`. The rest of the batch goes on. Skipped jobs do not need their folder created, because the target is already there. `RunBatch`'s results are appended after these early failures rather than replacing them.

`PrepareOutputDir` returns when the path is a directory. Otherwise it either demands `--mkdir` or creates the directory. When the path exists as a regular file, the current code tells the user it does not exist. An explicit existence check before the `--mkdir` branch gives a proper usage error saying the path is not a directory.

Help and version text is written without a flush, and the exit is always `kExitConverted`. I will flush and then check the stream, returning `kExitFailed` when the text did not arrive.

For a stop, `kExitStopped` is hard-wired to 128 plus SIGINT. `CliEnvironment` will carry the signal that set `Stop`, and a small `StoppedStatus` helper will turn it into 128 plus that number. When no signal is recorded it falls back to `kExitStopped`. `Stop` also becomes writable, because the reporter now gets it so it can stop the batch when output cannot be written. The reporter's `OutputFailed` check has to come before the stop check, because lost output is a failure even when it also stopped the run. `Reporter::Finish` now receives the results, probably to print a summary.

Usage errors may carry user-supplied paths. I will pass them through `ShownText` so that control characters are escaped rather than written to the terminal.

The batch side needs a look as well: targets may now be taken by another run, and a source might equal its target. That is handled where files are opened, not here.

Tests should pin down the following:
- Folder-preserving targets, and the same files planned flat when the folder list is empty.
- Numbering that restarts within each folder.
- Odd folder strings such as `../../up` or `a/../b` staying under the output directory.
- An output path that is a regular file producing the "is not a directory" usage error, with exit code 2.
- `StoppedStatus(0)` giving 130, and a nonzero signal giving 128 plus it.
- Help written to a failed stream returning 1.
- A folder that cannot be created failing only the jobs aimed at it.